Saving a large book with vouchers and history is slow. Before the first piece of entries goes to disk, the block of records after the entries has to be encoded in full, because record 2 has to say where that block is. For such books that block is about a third of the save. The disk should be writing entries while that block is made, and the saved file must stay byte-for-byte identical to the one written today.

Today EncodeBookInPieces writes the blank head records and the accounts, then calls EncodeExtension synchronously. It calls PutLocator so record 2 names the extension block, and only then hands the first piece to take. The locator has to be known before the head piece leaves, so the extension encoding stands in front of all entry writing. I want to run EncodeExtension on a std::async thread while the entries are encoded. That means record 2 goes out blank, and its offset and bytes come back through an optional out-parameter. The file writer then patches them in at the end. ReplaceFileContentsFrom gains a lastly step in ReplaceSteps that writes the bytes at the offset once every piece is drained and before beforeReplace.

WriteSteps then can't just alias ReplaceSteps, because the caller shouldn't supply lastly. So it becomes its own struct holding beforeReplace, and this header no longer needs file_replace.h. Edge cases: when no head pointer is given, or the book has no extension, the old synchronous path stays. If std::async throws system_error, I fall back to encoding the block before the head. If the locator comes back empty, the head stays empty. The test should check three things: whether head bytes are present, which should happen only for the voucher case; that the head slot is blank in the pieces; and that after patching, the bytes equal WriteBookBytes.